The check values that detect which parts of the recorder configuration changed are computed from a hand-kept list of fields for each section and channel. That list repeats the config.xml element tree, so a field added to or moved in the schema can silently drop out of, or drift in, a check value without anyone noticing. The check values should follow from the same element tree the writer and reader already walk, with every value (sections, per-channel values and composites) coming out exactly as it does today for the same settings.

Right now ComputeCheckValues builds each check value with its own CCrc32 and a set of Feed overloads: Feed for TargetSettings, AiSettings, OiSettings, alarms, zones, RecSettings, PenSettings and ReportSettings, plus FeedState for DI and DO channels. Each lists its struct's fields in declaration order, little-endian. LAN targets are fed with TIMEOUT forced to 0, so a timeout change alone moves no check value. The per-channel values for AI, DI, OI and DO run the same feeders over one entry each. This is a second copy of the field list that the schema's visitor tree already holds for the writer, the reader and the randomizer, and nothing keeps the two copies aligned.

My plan is to make the check computation one more visitor of VisitConfigTree. Containers in the schema declare what they feed: Enter takes a CheckFeed naming a section and, for channel tables, a ChannelCheck. A container that names nothing inherits its parent's feed. U16 takes a CheckImage so the schema can mark TIMEOUT as Zero rather than the visitor special-casing it. The writer, the element applier and the randomizer only gain defaulted, ignored parameters. The alternative the code suggests, keeping the Feed functions and adding a test that compares them to the tree, would still leave two lists to edit, so I prefer making the tree the only list.

The hard part is byte order. The images must take fields in record order to reproduce today's values, but the file's element order need not match the struct's. So the visitor does not feed CRCs while walking. It records one piece per field: its address, its number or whole text array, its size and its scope. Then it sorts the pieces by address with std::less on pointers before feeding. Numbers are written as their low bytes, little-endian: 2 for U16 and I16, 4 for U32 and enums, 8 for the bit pattern of an F64. Padding therefore never enters an image. Texts go in as the whole array, terminator and zero fill included, which I expect matches what CCrc32::Text does now. That needs a check against the test. The pieces vector is reserved at 4096, a little above the record's field count.

For channel values, the Each handler sets the entry index only when the scope has a channel and no index yet. That way nested lists such as the OI operand arrays stay with their channel. Alarms enter their own Alarm section with no channel, so alarm fields reach checkAlarm but no per-channel value, as today. Fields at root scope, still Inherited, feed nothing. The index is an int8_t, which holds as long as no channel table is larger than that type allows. The storage array is sized by the largest of kAiCount, kDiCount, kOiCount and kDoCount.

Afterwards, Store writes the section values through a table of member pointers indexed by SectionCheck. That table also lets the acquisition, trend and report composites start from arrays of SectionCheck instead of repeated member lists, while their per-pen and per-report-channel words stay as they are. The schema comment has to describe the new visitor arguments. The schema also becomes the home for shared defaults and kValueLimit, which the defaults file, the reader and the recording dialog can pick up instead of private copies.

A test should pin the old values. For default settings and several randomized ones, every section, per-channel and composite value must equal what the old feeder code produced. It should also check that changing TIMEOUT alone changes nothing, and that changing a sample field in each section changes that section's value and, for channel tables, only that channel's value.